Opening the overflow selector of the quick access toolbar can crash. While the selector is prepared, each overflowing control, and then the customize button, is reparented into the selector's panel, shown, arranged and measured. Every one of those steps runs window procedures and user event handlers. A handler may free a control, the panel, the selector or the toolbar itself, or even close the form. The code then carries on with dangling pointers. Preparing and showing the selector should cope with any of these going away mid-way: skip what is gone, and stop cleanly once the strip or the selector is gone.

Today PrepareSelector iterates FOverflow directly and calls panel->AddControl on each member. It then shows FCustomizeButton and adds it, and after the guarded block it calls panel->ArrangeControls() and FSelectorWindow->UpdateSize(). ShowOptionSelector calls PrepareSelector and then reads FSelectorWindow, Pager(), FSelectorPanel and the toolbar's own geometry. None of this checks whether anything survived. AddControl reparents the control, which fires its window procedure and handlers. So the list being iterated can change underneath the loop, and `this`, `panel` or the customize button can be freed before the next line uses them.

I'll follow the pattern the toolbar's PopulateOptionSelector now uses. I take TLiveGuards on the strip and the panel, and walk a snapshot of FOverflow with ForEachLiving, which passes over members that went. I stop adding once the panel is gone. I keep the customize button in a local, run its Show through StepsWhileAlive over strip, panel and button, and call AddControl only if all three survive. The arrange and size steps also run through StepsWhileAlive, and FSelectorWindow is re-checked before UpdateSize since a handler may have cleared it. ShowOptionSelector gets its own guard and returns if the strip died in PrepareSelector. It also checks FSelectorPanel for null before calling IsEmpty. Wrapping each call in try/catch or deferring the work to a posted message would not help, because nothing is thrown and the caller expects the selector ready synchronously.

This relies on the panel side being hardened too. AddControl must refuse when the control or panel dies during SetParent, and ArrangeControls must survive its own children's OnResize. Guarded still restores FArranging only if the strip lives, which probably needs a look. Tests should free, from a moved control's handler, in turn another overflow member, the customize button, the panel, the selector and the strip. Each case should end without a crash, and the survivors should stay listed in order.